The series command still draws each chart with the plain redraw. The other entry points now draw the styled chart: the single render, its bench, the close-up and the desktop window. Series frames therefore ignore style and character-size settings and can look different from a single rendered chart. Every series frame should be drawn the same way a single render is.

DrawChart sets the observer's Julian day to the chart's instant. It then calls RedrawChart with the request's chart size, the shared frame, the objects, the Moon and the view. After that it lays the Moon picture and maps to the night palette when View.Night is set. The render command and its bench now call RedrawStyledChart from print/smooth_chart.h with the same arguments. The close-up and the desktop window use styled drawing too. Series is the one path left on the plain redraw, so its frames probably miss whatever styling the view asks for.

The simplest fix is to swap in RedrawStyledChart. The argument list is identical, and the Moon and night-palette steps stay after it as they are now, so each frame keeps its order. I also need to include print/smooth_chart.h.

Something still needs a look: whether the series options list should gain StyleOption and CharacterSizeOption the way render's did. Without them users may have no way to ask for a style in a series.

A test should pin down that a series frame at a given instant comes out pixel-identical to a single render with the same view. It should check this both with and without a style set.